Two test files each carry their own copy of a helper that paints onto an off-screen bitmap filled with a background colour and reads the pixels back. The copies drift apart. Tests that check pixels should share one helper from the common screenshot test support code.

Both the generated-resources test and the image-strip test define an anonymous-namespace template Render. It creates a screen-compatible memory DC and bitmap, fills them with the ground colour and runs the drawing callback. It then collects GetPixel values row by row from the top and tears everything down. The two bodies differ only in NULL versus nullptr and the parameter name. Each new pixel test would otherwise grow a third copy. The screenshot helper header already serves tests that capture and check pixels, so the shared function belongs beside CaptureScreenRect.

I can't keep a template if I want the body in the .cpp file. So the function takes a const std::function<void(HDC)>&. The cost of the indirection doesn't matter in tests, and the header gains <functional> and <vector>. I'll reserve w*h entries since the size is known. The GDI cleanup order stays as it is: restore the old object, then delete the bitmap and the DC. Every call site simply changes to RenderPixels. The existing tests are the check: bitmap caps, the cursor hotspot, icon alpha, the eight distinct animated cursor frames and strip cells should all pass unchanged.